Stepping to the next or previous preview picture has to enter the picture folder first. When that fails, the only outcome today is true or false. It should fail the way the runtime's own directory change does, with the same error messages.

SetCurrentDir only reports whether chdir succeeded, so callers cannot tell a missing folder from a denied one or a path that is not a folder. I will leave it alone for its existing callers and add a throwing variant beside it. On failure it reads errno and maps it onto the runtime's messages. ENOENT becomes "File not found". ENOTDIR and ENAMETOOLONG become "Invalid filename". EACCES becomes "File access denied". Any other code becomes "I/O error" followed by the number. The Windows build needs the same function, mapping its own GetLastError codes, and the header comment should state the contract.

An empty path gets an explicit check and is reported as ENOENT. That way Native never turns "" into some other directory, and no stale errno is read. A test should check that a missing folder raises exactly "File not found" and that a plain file raises an Error. It should confirm the current directory is unchanged after both failures, and that a valid change makes relative lookups work.